The GUI recovery step, the command-line recover command and the deep-scan command each carry their own copy of the same save run. Each has its own destination preparation, its own file counting and its own loop that walks the selected items, plus its own opening and closing of the destination folder descriptor. The copies have already drifted. The GUI creates missing parent folders, deep scan creates only the last folder, and recover requires the folder to exist. Recovery should behave the same way from every front end, so that a fix to one path reaches all of them.

In the GUI step, ThreadStep first counts files. It walks m_nodes and calls CountFiles on each directory, treating a negative count as a stop, and counts one for each plain file. After that, MakeFolderPath creates the destination in the manner of mkdir -p, and OpenDestination opens it. The step then loops over the nodes, calling SaveFolderTo or SaveFileTo with a SaveRunState and a CRecoverPrompts, and breaks when the page is stop-signalled or when a save returns false. It closes the descriptor at the end. The deep-scan command has its own PrepareDestination, which makes only the final folder, and the recover command just opens a folder that must already exist. Every caller also remembers to close the descriptor on each early return.

These destination rules differ on purpose: the GUI creates the whole path, deep scan creates the leaf, and recover demands an existing folder. The loops around them, however, are copies of one another. I want a single recovery-run object that takes the selected nodes, the destination path and a destination policy (create the whole path, create the folder, or require it to exist). It would expose counting, opening the destination and saving, and keep the total and the destination error text in a result the caller can read. The object owns the descriptor, so the stray close calls on early-return paths go away.

I prefer an explicit policy over making every caller use mkdir -p, because each front end keeps its current behaviour. The CLI's refusal to invent a missing folder for recover is probably deliberate. I also considered keeping MakeFolderPath as a shared helper. That still leaves every caller to write its own loop and manage the descriptor, which is where the drift began.

In this file, ThreadStep shrinks to a short sequence. It sends the counting message, builds the run with the create-path policy, and counts. It copies the total into m_nTotalFiles even when counting stops, since the old code also kept the partial sum. If counting finished, it opens the destination; on failure it records the error in m_problems and shows the same "cannot be saved to this folder" message as before. Otherwise it saves with CRecoverPrompts. m_bStopped becomes "counting did not finish or the page was stop-signalled". MakeFolderPath is removed from the anonymous namespace, and the Language and Settings includes move to their settings/ location.

Some edge cases need to carry over. Null nodes must still be skipped. The save loop must check the stop signal before each item and end on the first false return from a folder or file save. The descriptor must be closed when saving ends, and it must also close when the run object is destroyed on the CLI paths that return early after the same-disk check. For deep scan, the run gets an empty node list, because results only exist after scanning, so it still needs a look how its saving feeds nodes in later. The recover command's kMaxDepth moves to a shared kMaxFolderDepth, which CDirectory::Search now also uses to limit its recursion.

Tests should pin down the three policies. Create-path makes nested missing parents. Create-folder fails when the parent is missing. Must-exist fails on a missing folder, and all three fail on a path that is a regular file, with the error text available from the result. Tests should also cover counting that is stopped, which must leave m_bStopped set and skip opening the destination. Finally, a save stopped midway must write no later items, and the destination descriptor must not leak on any path.